An interrupt during the pager search is handled unevenly across commands. The option, clock and bootloader commands treat a Ctrl-C during the search as "no pager", and an interrupt while the switch, the new time or the boot loader start is being sent is reported as the pager refusing. A write interrupted before any slot went out claims the pager is "only partly written". Every command should report an interrupt as an interrupt, saying truthfully what was left as it was, while the command line runs on the shared pager session instead of its own link.

Today four commands (search, read, write, learn) each repeat the same block: call `session.search()`, check `session.stopped()` and return `interrupted` with a command-specific sentence, or return `noPager` when nothing was found. The option, clock and bootloader commands only do `if (!session.search()) return noPager(...)`. A stop during their search therefore ends in the no-pager path. After the search, `switchOption`, `setClock` and `startBootloader` return a plain bool, and a false is always turned into `failed(...)` with "did not confirm", whether the pager refused or the user pressed Ctrl-C.

The CLI `Session` is becoming an adapter over a pager session: it now derives from `SessionEvents`, and the actions live on `session.pager` (`switchOption`, `setRepeaterClock`, `startBootloader`, `pager()` for the `FoundPager`, `backupFolder()`/`setBackupFolder`). The old accessors `foundPortNumber`, `foundPort`, `repeaterReported` and the public `backupFolder` member go away, so every call site here has to move. That is a good moment to fold the repeated search block into one helper, `findPager(env, session, leftAsItWas)`, which probably returns `exitcode::Success` when a pager was found and otherwise the interrupted or no-pager status. Each command passes the sentence it wants on an interrupt: `fileLeftAsItWas(file)` for read, `untouched` for write, `leftAsItWas` for learn, and new sentences for option, clock and boot loader. I prefer one helper over patching the three short commands in place, because the same three outcomes should read the same everywhere.

After the action itself, the three short commands follow one order. Success returns at once. A stop returns `interrupted` with a hedged sentence ("may not have taken the switch", "may not have taken the new time", "may not have started its boot loader"), since the request may already have reached the pager. Only otherwise is it a refusal. For the switch and the clock I call `session.tell(switchRefusedMessage())` and `session.tell(clockRefusedMessage())` before `failed`. The old session probably showed those form messages itself, and the new pager session probably leaves that to the front end, so I still need to check it does not show them as well. The clock command still refuses early, now through `session.pager.pager().repeaterReported`. The search command prints `portNumber` and `port.deviceName` from `pager()`.

In write, `WriteOutcome` becomes `WriteReport`, which also carries `sentSlots`. The interrupt message becomes three-way: acknowledged means "the write is not verified", some slots sent means "only partly written", and none sent falls back to `untouched`, the same sentence used when the stop comes before the write. The `--backup` check reads `session.pager.backupFolder().empty()`, and `runCli` sets the folder through `setBackupFolder` unless `noBackup` is set.

The header has to expose `pager` on `Session` and replace `stoppableLink` with `stoppableSession`. The serve loop switches to `probe_.pager.ports()`, `setBackupFailureTold`, and a `pagerVersion` that reads `versionText` rather than querying the link. Since that version is only filled once a read-out or write asks, `serveOne` calls `serve` before `pagerVersion`. I still need to confirm `findPager` exists with this signature and that it keeps `searchToldWhy` behaviour inside `noPager`.

Tests should pin down these cases. A stop during the search of option, clock and bootloader gives the interrupted status and its sentence, not the no-pager status. A stop during the switch, the clock setting or the boot loader start gives interrupted with the "may not have" wording. A real refusal still prints the form message and the "did not confirm" failure. A write stopped with zero slots sent reports the untouched sentence, while one with slots sent reports "only partly written". Search output keeps the port number and device name format.